The plate logic still speaks in the window's leftovers. There is a radio-group index where 0 means 96 wells and anything else, -1 included, means 384 wells. There is a sender-name check for the range buttons, a tag check for letter edits, and a resize warning. These UI details leak into the CLI, the fuzzer and the tests.

I want the plate format expressed directly, with "no plate chosen" as its own case. When no plate is chosen, neither map should show.

Right now plateChange takes an int plateSizeIndex. It runs it through plateForIndex, so -1 silently becomes Wells384. The show flags come from comparing the index with 0 and 1. Callers elsewhere convert back and forth: the CLI maps 96/384 to plateSize and then to a PlateFormat, and fitLayout gets plateForIndex of the built plateSizeIndex. I'll make plateChange take a std::optional<PlateFormat>. show96 and show384 become comparisons of the optional with each format, so nullopt shows neither map. The end-of-range edits still need a value, so I take value_or(Wells384): stopRow "P" and stopCol "24". That keeps the old fallback only where a text is unavoidable. plateForIndex goes away.

gridSizeWarning, kWells384MapWidth, isLetterField and the "SelectRangeButton" name check are window concerns, so I remove them from the plate layer. A small RangeCommand enum with a ticks helper replaces the sender name. Callers still need updating: CLI options move to choices.plate, and the fuzzer takes the optional from recognisePlateSize. conversionSettings and fitLayout probably need a look so they accept a format. The tests should check the Wells96 and Wells384 results, plus the nullopt case with both flags false and stopRow "P". The GridSizeWarning and isLetterField tests go.